Two start-up settings have nowhere shared to live. One is the address of the code-database web service that clears shared downloads, read from install.ini. The other is the set of characters that config.ini's [Config] ignore says to leave out of model names when building search keys. Other parts of the program need both values but cannot reach them.

The globals header declares the values set once at start-up, such as UpdateBaseURL and WebServerURL, which LoadInstallation fills from install.ini. Nothing carries the web-service address, so I add WebServiceURL next to the other URLs. It is filled from a new WebServiceServer key in the server section, which also means a new field in TInstallServers and a read in LoadInstallInfo. LoadInstallation appends "/WebService.asmx" to that base, and only when the server entry is non-empty. A missing key therefore leaves the URL empty instead of producing a bare path.

IgnoreChars comes from config.ini, not install.ini, and the main window reads it. Its comment says it stays empty until that happens. Both get definitions in the globals source. Tests should check that the key is loaded, that the full URL is composed, and that the shipped install.ini has the entry. Aggregate initialisers of TInstallServers in the tests need the extra member too.